The new preferences dialog has no wording of its own for its warnings. It needs to say when there are no saved preferences to restore and when saving the preferences fails. It must also explain that the open and half-open hi-hat tracks follow the closed hi-hat track, and confirm before a track that still holds notes is disabled. Otherwise users get no message or a vague one.

This file gathers the user-facing message strings as constexpr const char* constants, grouped by area under short comments, such as the save errors (kCouldNotSave, kLogSavingDisabled) and the sample bank's console messages. The preferences dialog now lives in its own source, which includes app/messages.h, so its texts belong here too instead of as literals inside the dialog code. That keeps all wording in one place. I add a "preferences dialog" group with four texts. The first two are plain notices for restoring with nothing saved and for a failed save. The third tells the user to disable the "Closed Hi-hat" track instead of "Half Open HH" or "Open Hi-hat".

The fourth is a question, and it takes the track name through a %s. That matches how kCouldNotSave is written, so the caller has to format it with a single string argument. I should check that every call site passes exactly one argument, and that the dialog really answers it as a yes/no confirmation. A test should pin down that the formatted track-not-empty message names the right track. It should also check that declining the confirmation leaves the track's notes in place.